The detector cannot tell Serbian or Macedonian letters apart. ђ, ј, љ, њ, ћ, џ, ѓ, ќ and ѕ all fall into one catch-all Cyrillic class, so the language model cannot learn those languages. Box-drawing characters, shade blocks and the bullet • all count as junk. This hurts old DOS-style text with drawn frames, which is exactly the kind of file whose code page people need to find. Each of these letters should be its own class, keeping its case. Frame pieces should be told apart by how they join their neighbours, shade blocks should have their own class, and • should count as typography.

Right now `classify` handles a few named Ukrainian and Belarusian letters in its switch. After the switch, everything from 0x400 to 0x45F becomes `other_cyrillic`, with uppercase meaning below 0x430. The Serbian and Macedonian letters therefore merge with the rest of the block. Everything from U+2000 upward, apart from the listed quotes, dashes, … and №, ends up as `junk`. I'll put the nine letters into the switch, ahead of the range check, each as an upper/lower pair. The capitals sit in 0x40x and the small letters in 0x45x. Because `is_letter` spans `latin` to `other_cyrillic`, the new classes placed between them count as letters. U+2022 joins the typography cases.

For frames, a single "box" class would be simpler, but it throws away what makes a frame a frame: one piece's right arm meets the next piece's left arm. Frames are scored by that continuity, so each piece maps to `first_frame` plus left arm times three plus right arm. Arms are none, single (heavy counts as single) or double, which gives nine classes. The box-drawing shapes follow no arithmetic pattern, so a 128-character digit table indexed by `c - 0x2500` is the plain way to do it. Every entry must be a digit from 0 to 8 so the cast stays within `first_frame`..`last_frame`. U+2580–U+259F and U+25A0 become `shade`.

The model builder should only count pairs below `text_symbol_count`, since frame and shade pairs are scored separately. The enum values shift, so the generated model data has to be remade. Tests should cover the following:
- Each new letter in both cases, with the case flag set correctly.
- U+2022 classifying as typography.
- A few frame pieces checked against their shapes through `left_arm` and `right_arm`: a straight horizontal piece has two equal arms, and a corner has an arm on only one side.
- The shade range ends, plus U+25A0, classifying as `shade`.
- U+25A1 still classifying as `junk`.